Uploading a chunk costs far more system calls and page work than it should. The HTTP layer hands the store the body in pieces of a few KiB, and each piece goes to the part file as its own write, starting anywhere in a page. So every piece is a system call, and the kernel clears the uncovered part of each new page only for the next piece to fill it. Large uploads should reach the part file in a few large writes instead. Every acknowledged byte must still be on disk, with the same content and digest, whatever offset a chunk starts at.

Right now `UploadChunk::write` takes each piece as it comes. It checks the piece against the announced size, calls `writeAll` at `c.end`, feeds the bytes to the digest and advances `c.end`. Once at least `kWriteBackStep` bytes have gathered past `flushedTo`, it starts writeback with `sync_file_range` over that range. The writeback is already batched, but the write is not. With pieces of a few KiB, one system call per piece dominates, and a piece that starts mid-page makes the kernel zero the rest of a fresh page that the next piece then overwrites.

I want to buffer the incoming bytes in the chunk's `Impl` and write only when the buffer reaches a step of a fixed grid over the file, reusing 256 KiB as `kWriteStep`. A flat buffer flushed every 256 KiB would not be enough. A chunk can start at any offset, say 300'001, and writes of full buffer size from there would never line up with pages. Cutting at the grid instead makes the first write of a chunk run only up to the next multiple of `kWriteStep`. Every later write then covers whole, aligned steps. For each incoming piece, `write` loops: it takes the smaller of the rest of the piece and the distance from `end + pending.size()` to the next grid line, appends that to `pending`, and writes when it lands exactly on the line. A piece that spans several steps simply goes round the loop more than once.

The work of the old inline path moves into a private `writePending`, which needs a declaration in the header. It writes `pending` at `c.end`, updates the digest with the same bytes in the same order, starts writeback on exactly that range, advances `end` and clears the buffer. The digest therefore still covers `[0, end)`, as the `Impl` comment says. Since writeback now starts after every aligned write, `flushedTo` has no job left. It leaves `Impl`, and the aggregate initializer in `beginChunk` changes to match: `offset` goes to `end` and `pending` starts empty. I reserve `kWriteStep` bytes once so the buffer does not grow piece by piece.

Two places must learn about the buffered bytes. The overrun check in `write` has to compare against `end + pending.size()`, not `end`, or a chunk could run past the announced size while its bytes sit in memory. `finish` has to call `writePending` first, before anything that syncs the file, reads the digest or records `end`. Otherwise the tail after the last grid line would never reach the disk and the acknowledged offset would run ahead of the file. A chunk that fails or breaks off never reaches `finish`, so its buffered tail is dropped. The session offset should stay where it was, as before.

Edge cases: a chunk that starts exactly on a grid line flushes after a full step. A chunk smaller than the distance to the next line produces one write, in `finish`. Pieces of a single byte must still work, just slowly in the loop. `writePending` on an empty buffer returns early, so `finish` after a write that ended on a line costs nothing.

The test should send a file of odd length in pieces of odd size, such as 4093 bytes, from offset 0. It should then check that the part file is exactly the acknowledged length and byte-identical to what was sent. Next, a chunk that breaks off before reaching the next grid line should leave `uploadOffset` unchanged. A following chunk sent one byte at a time from that odd offset should again leave the part file exact. The helper that feeds chunks needs a maximum piece size for this.